The api headers are moving into subdirectories: transport, state, routes and console. Runtime now lives in api::transport, and a listener's address port is a plain member rather than a method. This test helper still includes the old aggregate transport header and uses the old Runtime name, so it no longer builds. It needs updating to match.

This helper starts a test server once and caches its port. It includes the single "api/transport.h" header. It builds a static api::Runtime with two IO threads and two workers, wraps a Handler lambda as the router, and calls api::transport::start_listener. If the listener fails it aborts. Otherwise it keeps the listener in a static and returns keep.addr.port(). Across the codebase the runtime type is now api::transport::Runtime, and the address exposes port as a field. Other callers already read listener->addr.port without parentheses. As a result, the old include, the type name and the call all fail to compile here.

The fix is narrow. The helper only calls start_listener, so I include "api/transport/listener.h" rather than a broader header. I rename the runtime to api::transport::Runtime and read port as a field. The handler, the limits and the abort path stay as they are. I should check that listener.h pulls in Runtime and the http handler and request types this lambda names, and add their headers if it does not. Behaviour does not change. The test only needs to build and get a non-zero port from binding to port 0.